On a narrow terminal the status line shows the file name and size first, so the cursor offset, percentage, INS/OVR mode, pane, modified flag and change count get cut off. These change while editing and matter most. The status line should lead with them, with the name and size last, where truncation hurts least.

Right now Editor::status_line starts with shown_name(path_) and the byte count, then the cursor as hex and decimal, the percent, insert/overwrite, text/hex pane, the modified marker and the change count. After that come the optional selection, "ic" and "read-only" suffixes. A long path pushes everything else off the right edge, and the cursor and mode are what the user needs to see. I'll build the line starting at the cursor fields and the modes. The selection, ignore-case and read-only suffixes stay right after them. Only then do I append the size and name, so the name is the part that gets cut.

The progress text still goes first with its separator, as it does today. I could instead shorten the name when the width is too small, but that needs the terminal width inside this function. Reordering is simpler, and it also helps when the name is short. A test should check that the line starts with the cursor offset and ends with the size and shown name, including when a selection or read-only is active.